Several sources, this one included, have drifted from the project's clang-format style. Some lines run past the column limit, others are broken where they would fit on one line, and some includes are out of order or followed by a stray blank line. The formatting check should pass again with no change in behaviour.

In this file two statements exceed the column limit. One is the update of widest inside widestWord, which measures each word's horizontalAdvance, with the word cut at kLongestMeasuredWord. The other is the computation of textHeight, which adds the wrapped text height, the margins and one lineSpacing. I rewrap both the way clang-format would. The widest assignment breaks after the equals sign with the std::max call on its own line. textHeight keeps wrappedTextHeight on the first line, breaks after the plus that follows margins, and aligns the continuation under the start of the expression. The arithmetic and the call order stay exactly as they are. Only whitespace moves.

The same cleanup touches the tests. Table entries that now fit are joined onto one line, and over-long EXPECT lines and lambda bodies are split. Includes are put back in alphabetical order, such as UiDriving.h after ThreadCpuTimer.h, and a doubled blank line is removed. No test needs to change. The existing ones should pass as before, and the format check should report nothing.